Every logic block keeps its own full copy of each unit behind its lock, its 16 inputs and its 16 outputs, even though many blocks refer to the same units by name. With large configurations this means the same unit definitions are duplicated block after block. The definitions should be shared across the blocks of a list, while each block still keeps its own value bytes. The gate blocks (the TOR_MF multi-gate and the TOR_TRENNW separator) must keep behaving exactly as before: the same values forwarded, the same telegrams sent from the server's address.

Today the two gate classes treat the block's units as mutable things they own. TOR_MF's helper `forward` takes an `EibUnit&`, sets the value into it with `EibUnit_Set_Value` and hands the same unit to `LogicBlock_WriteUnit`. `OnNetvar` binds `in0` and `out0` as mutable references. It copies `ValueIn[0]` to every output below `OutputCount` and forwards it. When `TypLogic` is set and `out0` matches, it sends `ValueOut[0]` back into the input unit. TOR_TRENNW's `Pass` does the same for a single pair: it sets the value into `EibUnitOut[b]`, returns if that unit has no address, loads `LockCount` from `Param[0]`, and writes.

The base class is moving to a record whose unit rows are definitions from a pool owned by the block list. The value bytes stay per block, addressed by slot. Writing into `m_rec.EibUnitOut[j]` directly would either fail to compile or, worse, change a shared definition for every block that uses the same unit. So these blocks have to stop writing into unit objects. Instead they store the encoded value in the block's own bytes for a slot and send the unit as this block holds it.

I'll change `forward` to take the block and a slot index. It stores `x` through the record's encode call and writes the record's held view of that slot. The callers pass `LogicOutSlot(j)` and `LogicInSlot(0)`. The block parameter loses its const, because `Record()` must give mutable access to the value bytes. `in0` and `out0` become const references. They are only read for `EibUnit_Has_Address` and `EibUnit_Match`, and those checks belong on the shared definition. An alternative would be to ask the record for a private copy of the unit, as RGB and TGM_READ_16 do when they change `Eis_Typ`. That is meant for changes to the definition itself, though. Using it for every value would bring the duplication right back.

Ordering stays as it is. In `Pass` the value is still encoded before the address check, so an unaddressed output still holds the value, and `LockCount` is still set only when a write follows. The address check now reads the definition through `Unit(slot)`, while the write uses the held view. I'm assuming the held view combines the definition with this block's bytes. I still need to confirm it carries the same `Valid`/type data that the old unit copy carried. The rest of `OnNetvar` stays untouched: the `writes_only` rule with `kRelease5308` and `Param[2]`, the address precondition, and the `ValueIn[1]`/`LockCount` gate.

A test should put two gate blocks on the same output unit name and drive a telegram through one of them. It should check three things: the written telegram carries the new value, the other block's stored value for that slot is unchanged, and the shared definition's type and address are untouched. A second case covers `Pass` on an output with no address. It should store the value, send nothing, and leave `LockCount` unchanged. A third covers TOR_MF's back direction with `TypLogic` set, checking that the input slot gets `ValueOut[0]`.